The virtual CD/DVD recorder reopens its image file and rewrites the layout file after every single WRITE. That makes streaming a track slow, and SYNCHRONIZE CACHE is accepted without doing anything. A failure to save the layout is only noted in passing, so the command still reports success. Write errors also give no reason. I want the drive to behave like a real recorder with a write cache. The layout should be saved at the points a later process depends on. A process that is killed should lose only the sectors written after the last flush, with a clear message. Writing again must not leave unrecorded leftovers in the image.

Today `Write` opens the image with `O_WRONLY | O_CREAT`, pwrites the blocks, and closes it. If a track was touched, it then calls `SaveState`, which writes `<image>.vrec.tmp` and renames it over the layout file. `ReserveTrack` and `CloseTrackSession` also call `SaveState`. `SaveState` returns nothing: a failed write or rename only sets `load_error_`, and the command still completes. Opcode 0x35 completes at once. So a long track costs one open, one close and one full layout rewrite per command, and a layout that could not be saved goes unnoticed.

I'll keep the image descriptor open while a track streams, through `WritableImage` and `CloseImage` with an `image_fd_` member. A `dirty_` flag will track layout changes, and `Persist` will always close the image but save the layout only when that flag is set. The layout is persisted on RESERVE TRACK, on CLOSE TRACK/SESSION, on a real SYNCHRONIZE CACHE handler, in a new destructor, and on the first write of a new track. That last point matters: an image with no persisted track reads as one closed session, so a killed process would otherwise turn an open track into a finished one. `SaveState` becomes `[[nodiscard]] bool` and flushes the stream before checking it. When a save fails, the command fails with MEDIUM_ERROR 0x0C/0x00 instead of passing silently. Saving on every write and just caching the descriptor would be simpler. But the layout rewrite is the expensive part, and real drives lose unflushed data anyway.

Deferring the save creates a new situation. A killed process can leave image bytes past what the saved layout records. After a layout loads, `NoteStaleTail` will compute the furthest `(start + written) * kSector` over all tracks. If the image is larger, it records `stale_from_` and a message saying how many sectors after the last flush are lost. Those bytes must not stay mixed in. `DropStaleTail` will ftruncate them the first time the image is opened for writing. `Persist` also truncates before it saves a layout, since that layout would otherwise leave the tail past its recorded end. DVD-RAM is skipped, because there the image itself is the data.

There are a few edge cases in the write loop. pwrite can return -1 with EINTR, which should simply retry. A zero return should count as ENOSPC. The error text should carry `strerror`, and the rename failure in `SaveState` should too. I'll compute `new_track` before writing, because `written` changes afterwards. On failure, I close the cached descriptor and pop the track only if it was new. `<cerrno>` is needed.

In the header, `VirtualDrive` now owns a descriptor, so copying must be deleted and the destructor declared. `<optional>` is needed for `stale_from_`. The header comment should explain the flush points and what a killed process loses.

Tests should simulate a kill by copying the image and `.vrec` at chosen moments, then reloading. After two writes with no flush, only the opening write counts. The track stays open and incomplete, with the next writable address at 31. After SYNCHRONIZE CACHE and one more write, the flushed sectors remain readable and the next address is 62. Both cases report "31 sectors written after the last flush are lost". The drive that ended normally keeps all 93 sectors with no error. The multisession test should also check, after reload, that there are no errors, that the next address, data, TOC and image size are unchanged, and so that nothing is truncated wrongly.